Loading a legacy-format scene trusts the element counts gathered from the file and allocates storage for them straight away. A small or corrupt file can claim huge counts and make the loader try to reserve enormous amounts of memory. Such files should fail to load cleanly.

Right now ReadBody runs CountPass to fill scene.fileCounts and scene.legacyUVCoordCount. If that succeeds, it calls AllocateScene and then rewinds to start for the fill pass. Nothing links those counts to the real size of the input. A header or record stream that declares millions of vertices in a file of a few kilobytes still drives allocation. The chunked version-34 reader has the same weakness. I'm giving both paths a shared helper in MemoryBudget.h that takes the counts, an extra element count and reader.length(), and rejects counts the file could never hold.

The check goes between CountPass and AllocateScene so the failure returns kLoadFailed before any memory is reserved. I'm not capping counts inside AllocateScene itself, because the right limit depends on the file's byte length. Legacy UV coordinates are counted separately from fileCounts, so I pass legacyUVCoordCount as the extra count and widen it to 64 bits so the sum can't wrap. The chunked path passes 0. Tests should cover two cases. A file whose declared counts exceed what its length allows must fail without allocating. A valid file right at the limit must still load.